The battle cannot be paused. The player needs a way to freeze it on demand with Pause/Break or Esc, unless Esc is one of the player's own keys. It should also freeze when the player switches to another program or minimises the window. Every countdown should carry on from exactly where it stopped. Keys pressed while paused must not act later. The window title should say the game is paused.

Today a Form owns its FormScheduler timers and can only hold them until the next show. It has no state in which the timers keep whatever is left of their intervals. It does not react to losing focus, and its caption lives only in the design. I am adding pause() and resume() on Form. Pause stops the timers and tells runtime_.keys to stop counting presses. Resume turns counting back on before resuming the timers, and each is a no-op if the form is already in that state. Without that, a key tapped during the pause would show up as "pressed since last query" and fire a shot at resume. Keys still held remain down, which is what the test pins down: no stale press bits, but the held Ctrl reads 0x8000, an earlier tap still counts, and a new press after resume reads 0x8001.

Unload has to end a pause, so I call resume() after timers_.hold(). Otherwise the next load would start frozen, with key counting still off. The caption needs a copy per form so the battle can append its paused suffix. build() resets that copy from the design at every load, and setCaption forwards it to the window when one exists. focusLost() only runs the handler while the form is visible, because a hidden screen should not react.